The tag-read benchmark builds its folder of ten thousand ID3v1-tagged songs privately, so a new benchmark of tag writing cannot use the same files. Both should run over identical, fully tagged songs so their numbers compare fairly, and the folder size should be up to each benchmark rather than fixed at ten thousand.

The read benchmark has a local SongFolder. It creates a temporary directory of SongCount files named "Artist N - M - Song.mp3". Each file gets four MPEG frames and a complete ID3v1 tag. There are a hundred songs per artist, and the genre is i % 148. The struct keeps the Qt paths and their encodeName forms, and songs() holds one static instance. The writing side now reads the last block and writes the tag with a single open, through Write_ID3_Tag with a completion. I probably want to time that against the same files, so the fixture belongs in the shared bench header, next to readLastBlocks.

I am moving it into namespace bench as a struct that takes the song count in its constructor, with the same body. The header then needs QFile, QStringList, QTemporaryDir and the testing-support fixtures. The read benchmark's songs() becomes a static bench::TaggedSongs built with SongCount, so its behaviour is unchanged. The QTemporaryDir still removes the files when the static is destroyed. A writing benchmark changes its files, so it should probably build a fresh set rather than share the read benchmark's static. After the move, the read benchmark should still build, and it should report over the same ten thousand files as before.